Shape generation still leans on the form. It reads the assignment straight from the grid controls and keeps its scratch state on the form: a copy of the old lines, template line positions, counters and a per-LOD sub-object count. It also reports refusals through its own exception type, which carries a category and a ready-made text. This makes generation hard to drive and test without the form. I want generation to take a plain, already-read assignment and report refusals through the project's common error, identified by message number, with unchanged German texts. The form should keep no generation leftovers.

Right now the generation tests go through a helper, FailureOf. It catches GenerationError, takes the text from what() and returns the exception's GenerationFailure category: TemplateNotFound, EmptyLod, LodNotFound, Refused or BrokenResult. Some tests build bad input by poking the grid-like members of GenerationInput, such as Elements.SetCell(2, 3, "x4"), Elements.SetCell(4, 2, "") and Distances.SetCell(1, 2, ""), or by setting VtxStateMatrix. The form tests check that form.OldLines is empty after generation and read form.LodSubObjectCount to see how many sub-objects each LOD got. All of this ties the tests to the generation's internal shape and to form members that exist only to carry its state.

Once generation throws the common Error, there is no category to ask for. What stays stable is the message number and the rendered text. I keep the tests' five-way distinction because it makes the expectations readable. A small local classification maps the message numbers to it: GenerationMsg::GeneralError means the template was not found, EmptyLod, LodNotFound and BrokenResult map to themselves, and everything else counts as a refusal. The text comes from rendering the message in German, so the exact strings already pinned still hold: the empty-LOD sentence, the "Allgemeiner Fehler …" text, the LOD-not-found text, the distance sentence, and the broken-result prefix "Das Ergebnis wäre keine gültige Shape-Datei: ". I could compare message numbers directly in every test. But the local mapping changes the tests less and reads the same. The weak spot is that Refused is a catch-all, so an unexpected message number would pass as a refusal. The text checks next to those expectations are what keep them honest, so I leave them in place.

The bad inputs now have to be expressed on the read assignment rather than on grid cells. A face count that is no number becomes an element whose faces are reset. An empty later-LOD cell is written as AssignmentCell::Read("") in the second LOD of element 1, and the message must still name "L 2". An empty distance becomes distances[1] = "". The stale matrix goes into vtxStateMatrix. The thrown type in the EXPECT_THROW checks becomes Error.

On the form side, OldLines and LodSubObjectCount go away, so the asserts on them go too. I need a replacement that pins the same fact without the form's counters. After a successful generation, the written lines should contain exactly two sub_objects lines: "\t\t\t\t\tsub_objects ( 2" and then "\t\t\t\t\tsub_objects ( 1". When the written shape is refused, the old check that the counts stayed put becomes a check that Label2 still shows the line count of the unchanged shape. That shows the form really left the document as it was.

Other code has to follow. The form drops its template-locating method and generation counters in favour of a method that reads the current assignment once from the grids. Its model tables become views into a held analysis. EstimateVertices returns a VertexEstimate carrying the vertex total and the per-set shifts instead of writing VertexShift into VertexSets, and it throws Error where it used to throw FormatError. The recount tests change to read estimate.vertices and estimate.shifts. The production generation code and the message catalogue still need a look to confirm that every refusal carries a GenerationMsg number and renders the same German text as before.

The tests should pin three things. Each refusal must still land in its kind and produce its exact text. Generation must not depend on the form's grids. And the form's visible state (document, marks, button, labels) must stay as before on both success and refusal.